Collision queries against the target registry get slow as the number of live projectiles grows. Each overlap query walks every projectile in every selected list and tests its rectangle. Forgetting a projectile that has died also scans all lists, and purging hit projectiles walks each list and then removes them one by one. In busy scenes these costs add up every frame. I want overlap queries, purges and forgetting to scale with the number of relevant targets rather than the list sizes. Visit order and early-stop behaviour must stay the same, and queries must stay correct when a visit callback moves, adds or removes projectiles.

Right now `ForEachOverlapping` calls `Walk` on each list whose bit is set in the mask and tests `RectOverlapsRect` for every projectile. That is linear in the list size for each query. `PurgeIfRequested` collects hit projectiles with `ForEach` and then calls `RemovePointer` for each one, which is probably quadratic in the worst case. `Forget` runs `RemovePointer` over all lists even when the projectile was already purged, and that is the usual case.

For queries I want a spatial grid per list, stored in `grids[i]`. It is rebuilt lazily when a stamp changes. The stamp combines the list's version with a registry-wide `moves` counter, so adds, removes and position changes all invalidate it. The grid returns candidate slot positions at or after a `from` index, in position order. Keeping that order and resuming from `position + 1` preserves the old walk order. Callbacks are the tricky part. A visit may change the list or move projectiles. So after each visit I compare the stamp, and if it differs I rebuild and re-query from the next position. `HoldPositions` must keep slot indices stable during this, so removals leave a null slot rather than compacting. That is why null slots are skipped. The exact rectangle test is still done on each candidate, because the grid only narrows the search.

For `Forget` I keep a `listed` set of projectiles that are registered in at least one list. If erasing from it removes nothing, there is nothing to search. `Register` inserts into the set, and purge erases from it inside a new `RemoveIf` on `TargetList`, which replaces the collect-then-remove pattern. `TargetList` also needs `GetVersion`, `GetSlot` and `HoldPositions`. Something that moves projectiles must increment `moves`. I still need to find where positions change and check that it does.

Tests should pin down several things. Visit order must match the old walk. Returning false must stop everything, including the other lists. A callback that moves a projectile into or out of the rectangle must be handled correctly. A callback that removes or adds projectiles mid-query must be handled too. `Forget` must work after a purge, and after registration in several lists.